LZ decoding in the main loop runs slower than it should. The multimedia passes can run several passes after one round of refill, window and abort checks, but the LZ passes cannot share that bound. I want both decoders to use the same limit, with abort still polled often enough.

Today UncheckedPasses is an inline function in this file. It takes the number of passes until PackedPos would pass kMainLoopRefillPos, and the number of passes the free window space above kWindowReserve allows, and returns the smaller. It returns at least 1. When FlushedPos equals WindowPos it counts the whole kWindowSize as free. Only code in this file, such as DecodeAudioPasses, can reach it. I am reworking the LZ pass loop so that the input position, window position and remaining output stay in a register-held cursor for a run of passes. That loop needs the same bound, using its own worst-case input per pass and largest output per pass.

Copying the function into the LZ file would leave two copies of delicate bound logic that could drift apart. So I will move it unchanged into the shared header next to WindowNearlyFull and FlushWindow. Its comment there will also say that abort is polled once per run of passes. Tests should show that audio output is byte-identical after the move. They should also cover the edge cases: PackedPos above the refill point, free space exactly at kWindowReserve, and an empty window.